In the colorize dialog, the colour chooser button reads and checks the hue, saturation and RGB fields, but it ignores the blend field. A bad blend value, such as one above 8 bits or not a number, is only caught later, when OK is pressed. The chooser should read the blend field together with the other fields, refuse a bad value the same way it refuses any bad field, and leave the dialog's members untouched until OK.

Right now OnColor copies m_nHue, m_nSaturation and the RGB members into locals. It reads the hue, saturation, red, green and blue edits through a CDataExchange in Save mode and returns if Commit fails. Then it runs the chooser and writes back only the fields of the active mode. m_editBlend is never read, so a blend of "300" or "half" passes straight through to the chooser. The fix is to give blend its own std::uint8_t local, seeded from m_nBlend, and read it with DDX_Text like the other fields. A bad value then fails Commit with the usual message and, probably, focus on the offending edit.

A valid but untidy entry such as " 07" raises another question. It should come back as "7", the same as the other fields. The simplest approach is to write all six fields back after the chooser, not just the active mode's. The values of the inactive mode are the ones just read, so redisplaying them only normalises their text.

The test should run three cases with the chooser hooked to return IDOK. "300" and "half" each give one message and no chooser run, leave the field text as it was, and leave focus on the blend edit. " 07" runs the chooser once, gives no message, and shows "7". In every case m_nBlend stays 50 after Cancel.